Sign-up currently accepts an e-mail address or password that the local user data store cannot keep whole, because its stored blocks count bytes and multi-byte letters take more. The server would then register a password this machine cannot give back. Such sign-ups should be refused with a clear status before anything is stored or sent.

Today CSignUpDlg::CheckForm rejects a bad address with SIGNUP_STATUS_EMAIL. It then picks a refusal for a password shorter than MIN_PASSWORD_LENGTH characters or one that does not match the confirmation, and otherwise returns true. Nothing checks whether the address or password fits the byte-counted blocks the store writes. A form limit of 39 characters therefore still lets through text that gets cut. I want a shared check that reports which field overflows and gives a refusal text for it, so the password dialog can use the same one. The signature to use is CheckLoginFields(email, password), returning an ELoginFieldFit, with LoginFieldRefusal(fit) for the text.

An address that is too long must refuse at once. It goes through ShowStatus the same way the bad-address case does, returning false before the password fields are touched. A password that is too long is one more case alongside the short and mismatch cases, so it shares their path that clears the password and confirmation. It comes after them, so those messages keep priority. Because LoginFieldRefusal returns text rather than a const char*, refusal becomes a CString, and the test becomes IsEmpty instead of a nullptr comparison. Tests should cover two-byte letters that stay within the character limit but overflow the byte limit, for each field. They should check that nothing is stored or sent, that a form that fits is stored whole, and that both refusal texts fit the status control in every language.